When a DXF file is framed wrong (a bad group code, a stray word where SECTION or ENDSEC belongs, a duplicate section, a number that is no number), the refusal quotes names and lines as raw bytes. For a GBK drawing, or one with escapes, the message shows mojibake. The walk over a file's text points should refuse such a file with exactly the drawing reader's words. Any quoted name or line should be read the way the file's names are read: in its code page (GBK when it names none), or in UTF-8 for newer versions. Very long lines should also not make the line reader keep doubling its buffer.

Today `notAGroupCode` and `refuseDxfNumber` quote `value.substr(0, 40)` straight from the file. `DxfFraming::note` compares the raw 0-group word with "EOF", "SECTION" and "ENDSEC". It stores section and owner names as raw bytes. So a GBK section name or a refused line prints as undecoded bytes. Cutting at 40 bytes can also split a multibyte character. The drawing reader decodes names through its codec, so the walk's words and the reader's words can drift apart.

To decode I need the file's text style before reading groups: its `$DWGCODEPAGE`, falling back to ANSI_936, and from `$ACADVER` whether it is UTF-8. The header scan `rawHeaderValue` sits in the reader file. I will move it here behind a `dxfTextStyle` that both sides can share, and bound it by `kDxfStyleBytes` rather than the reader's hard-coded `1 << 20`. The version value first goes through a UTF-8 codec, so a stray control character or escape in it cannot change which encoding is picked. `DxfLineStream` then builds its codec from that style. For a file stream the first fill may hold less than `kDxfStyleBytes`. In that case I read the head separately with `pread`, so the style is computed from as much of the file as the drawing reader looks at.

For quoting, ASCII text stays as it is. Otherwise I decode up to 160 raw bytes and keep the first 40 bytes of the result, backing off to a UTF-8 character boundary with `firstBytes`. In the framing I decode each 0-group word once into `word_`, and do the work only when `needsDecode` says so. Table, block and section names get decoded into their own strings. `recordStart` then works on `word_` instead of a passed value.

One alternative is to decode every value as it is read. That would cost far more, because only 0 words and a handful of names matter to the frame. I also add a `kEof` state, so groups after EOF are ignored cleanly rather than falling back into `kBetween`. In `kRecords`, every non-zero group now names the owner. That relies on only code-2 head groups of a record reaching `noteFrame`. The reader now calls `framing_->note` from `nextPair` and `scanPair`, and the wrapper that filters groups needs a check that it keeps the old `code == 2 && part_ == Part::kHead && !ownerNamed_` rule. The reader also needs `codec_` passed into `checkDxfNumber`, and its own `rawHeaderValue` removed.

In the line stream, the buffer currently grows to `max(keep + piece, 2 * keep)` each time a line overflows it. A huge line gets copied again on every doubling, and the memory never shrinks. Instead I look ahead with `pread` from `offset_` to find the next LF. Then I allocate a buffer for the kept bytes plus the rest of the line plus a piece, in one go. I only do this when the kept bytes have been scanned and hold no LF. When the capacity is four or more times what is needed, I reallocate smaller. That requires tracking `offset_` on every read and replacing the vector with a raw array and `capacity_`, so that growing does not zero-fill.

Tests should feed a GBK file with a bad section word, a duplicate section name and a non-number value to both `Drawing::readFromMemory` and the walk. They should assert identical messages, with the name shown decoded. The same check should run for an R2018 UTF-8 file and for escaped names. The 40-byte cut must never split a character. A file with one very long line should still read correctly, both right at the buffer boundary and past it.